Each test daemon that sets up fake interfaces leaves its own socket ends open after it is destroyed. Only the peer ends get closed. Tests that build many daemons in a row, such as the new configuration read-back loops, pile up descriptors and can run out. The daemon's ends should be released on teardown.

In `fake_interface` I make a socketpair and keep `sv[1]` in `peers`, which the destructor closes. The other end, `sv[0]`, is given to the slot, and the daemon closes a slot's socket only when the interface is detached. So every interface still attached when the `Daemon` goes away leaks one descriptor. The new writer tests create a daemon for each typed value and another in every `reload`, so this adds up.

I'll record `sv[0]` in a new `slot_fds` member. In the destructor, before `trv.reset()` (the slots live inside `trv`), I'll close a recorded fd only if some slot of kind `IF_NETWORK` still holds that same fd. Closing every recorded fd blindly would close twice any socket the daemon already closed on detach, and that number may since belong to something else. A test should build many daemons with fake interfaces under a low descriptor limit and check that none fail.